Objects embedded in other objects, such as the nested viewer used by the editable text with menu, have to redraw themselves by calling DrawRect and then Invalidate on the outer viewer separately. This exposes too much and is easy to get wrong. I want one viewer call that redraws an object's rectangle and invalidates the host window without an immediate paint. I also want clearer names for the draw-list append and for the tooltip call, and old AddObject callers must keep working.

Right now the nested viewer passes both DrawRect and Invalidate(all, update) through to the outer viewer, so every object that wants to repaint itself has to combine the two calls itself. I will add Refresh(const CFPI2ObjectBase*) to the base viewer. It returns false for null. Otherwise it calls DrawRect on the object's GetRect(), then calls Invalidate(false, false), and returns true only if both succeeded. I run Invalidate even when the draw fails, so the host still gets invalidated. With Refresh in place, the nested viewer can drop its DrawRect and Invalidate forwarders and forward only Refresh. I am also renaming UpdateToolTip to ShowToolTip, since that describes what the call does. The name update already means an immediate paint in Invalidate, and reusing it for tooltips is confusing.

AddObject becomes AppendToDrawList, which describes its actual effect. I keep an inline AddObject that forwards to it so existing callers still compile. AddSection will call the new name directly. The nested viewer's callers, and anything else using UpdateToolTip or the removed forwarders, still need checking. The tests should cover these cases: Refresh returns false with no canvas and with null. A real refresh draws only that object and produces a single "invalidate" host call that covers the object's pixel rectangle. Pixels outside that rectangle stay untouched, and the dirty rectangle ends up empty. AppendToDrawList rejects null, puts each new object on top, and takes ownership, so Clear destroys the objects.